Every handler that needs a peer connection looks it up and reports "Error: peerConnection not found!" on its own. The frame-cryptor and data-channel handlers each do it slightly differently, and the search for remote tracks is written out twice. The checked-argument reader and the per-cryptor object are also named after frame cryptors, even though the reader is general and the object is more than a channel. I want one consistent way to fail on a missing peer connection and one remote-track search, with clearer names. What Dart callers see, error codes, messages and event channel names, must stay the same.

Today `frameCryptorFactoryCreateFrameCryptor` builds a `FrameCryptorArguments` for the checked fields. It then reads "peerConnectionId" through a plain `Arguments`, calls `peerConnectionForId`, and on a miss returns `arguments.error("Error: peerConnection not found!")`. `handleCreateDataChannel` does the same lookup by hand but reports the miss through `failedError(call.method, ...)`. It also keeps the raw `peer_connection_id` around to build the `FlutterDataChannel` and to spell out the event channel name "WebRTCHost/dataChannelEvent" plus both ids. In the plugin core, `trackForId` repeats the loop over `peer_connections_` that `remoteTrackForId` already has. The only difference is that its copy skips other connections when a `peerConnectionId` is given.

The cause is plain duplication. Each handler grew its own peer-connection check, and the error path depends on which helper happened to be nearby. I'd rather have one member, `peerConnectionFor(call, result, failureCode)`, that does the lookup and writes the failure into `result`. It returns null so the caller can simply return. When no code is passed, the error code defaults to `call.method + "Failed"`. That is the code the frame-cryptor path already gets from its argument reader, and it is probably what `failedError` produces too. I still need to check `failedError` so the data-channel error code really doesn't move. The message text stays "Error: peerConnection not found!".

I could instead make each handler build its own checked-argument reader and check the id as a required field. That would change behaviour, though. A missing id would then give a "missing argument" style error where callers now get "not found". Keeping the unchecked `Arguments` read inside the helper means an absent id probably reads as empty, finds nothing, and still reports "not found". That is what both handlers do now.

While I'm here, the names get fixed. `FrameCryptorArguments` becomes `CheckedArguments` in its own header, since nothing in it is specific to cryptors. `FrameCryptorChannel` becomes `FlutterFrameCryptor`, in line with `FlutterPeerConnection` and `FlutterDataChannel`, because it owns the cryptor, is its delegate and holds the event channel. In this file the local variables `channel` become `frame_cryptor`. In the header, `frameCryptorDidStateChangeWithParticipantId`, the `frameCryptors()` map type, the include list and the comment all follow the new names. Every other user of the old headers needs the same rename, and the key-provider methods probably use the argument reader too. `remoteTrackForId` gains an optional `peerConnectionId` that defaults to none, and `trackForId` just checks local tracks and then delegates to it. Existing callers of `remoteTrackForId` with one argument keep searching every connection.

There are edge cases in the data-channel handler. Once `peer_connection_id` is gone, the `FlutterDataChannel` gets `peer->flutterId()`, so I need to confirm that this equals the map key the peer was stored under. The event channel name now comes from `channel->eventChannelName()`, which must produce exactly the old string, or Dart listeners silently hear nothing. In the cryptor handlers, `frameCryptorForId` still writes its own error into `result` before returning null, so the early returns are unchanged.

Tests should pin a few things. Creating a frame cryptor or a data channel with an unknown or missing peerConnectionId fails with code "<method>Failed" and the message "Error: peerConnection not found!". The data-channel and frame-cryptor event channel names are unchanged. `trackForId` with a named connection ignores matching tracks on other connections, both in streams and on transceivers. `remoteTrackForId` without a name finds tracks on any connection. Set/get key index, enabled and dispose still behave as before.